Copying a file's contents currently pushes every byte through a user-space buffer, which is slow for large files and wastes space on file systems that could share blocks. Copies should let the kernel do the work where possible, and still work everywhere else.

Right now CopyContents allocates a 1 MiB buffer and loops on read and write, so every byte crosses into the process and back. On copy-on-write file systems that means a full physical copy where a reflink would be free, and it costs syscalls and memory bandwidth in any case. I want to try copy_file_range first, in chunks of 64 MiB, passing null offsets so the kernel advances both file positions itself. That matters because the existing read/write loop then starts exactly where the kernel stopped.

If copy_file_range returns zero, the copy is done. A positive return means I loop again, and on EINTR I retry. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF I fall back to the buffered loop, since those mean the kernel path can't handle this pair of files, for example across file systems or on older kernels. Any other errno is a real failure and returns false. I call AtFileStep(FileStep::Write, path) before each chunk so that fault-injection hooks still fire on this path.

Tests should cover a copy spanning several chunks, a copy on the same file system, and a forced fallback path. In the fallback case the output should still match the input byte for byte.